Every Pipeline test starts by creating placeholder source files in the scratch work directory through a small helper that lives only inside this fixture. It takes one name per call, so tests that need several files repeat the call line after line or wrap it in a loop. Other test files probably need the same setup and would have to copy the helper. I want one shared way, available from the test suite object, to create a set of placeholder sources in a single call. The files must be the same as today so every test behaves as it does now.

The Pipeline fixture holds a Suite and a protected helper, src, that takes a path relative to the work directory and optional text. The text defaults to "      end\n". It calls suite.scratch.write with "work/" prefixed and returns the resulting path. Every test calls it for the inputs it will pass to suite.run. Several tests call it two or three times in a row. ToolLinesOfWholeRuns loops over six names with it. FailingStepDeletesItsOutputAndStops calls it three times before its table loop.

The trouble is where the helper lives. It belongs to this one fixture, while the thing it sets up, the suite's scratch work tree, belongs to Suite. Any other test file that drives the compiler needs the same empty sources and would have to repeat the helper. One name per call also makes the setup noisier than the test logic around it. I'll put a member on Suite that takes a list of relative names and writes each under work/ with the same default body. Then I'll delete src and switch every call site here to a single braced list.

I considered keeping a one-name member on Suite beside the list form. The list form already covers the single case: a one-element list reads fine at call sites like x.f90 or m.f90. I also looked at keeping the text parameter. No call site in this file passes text, and none uses the returned path. So the list member can probably take names only and return nothing. Before dropping the parameter, I still need to check the other test files in case one of them writes real content. If one does, it can call scratch.write directly.

The names passed here cover several awkward cases the new member has to handle just as src did. There are nested paths like a/util.f90 and b/Util.c, which need their parent directories created. That depends on scratch.write doing it, which src already relied on. There are names with a blank ("my prog.f90"), a name with no extension ("nodot"), and dotted names like a/v.1.f90. One name is picked by a conditional expression: "x" instead of "x." on Windows, which must still work as a single-element list. ClassificationByExtension and RefusedKinds also write inside a loop, sometimes the same name more than once, so writing over an existing file must stay harmless. The body has to stay byte-identical, six blanks then end and a newline, because the fake tools may read the sources.

Beyond this file, Suite and its definition need the new member, probably in the shared test-support sources. Other test files that grew their own copy of this helper can move to it, which is the point of sharing it. In SameBaseNameInTwoDirectoriesKeepsBothObjects, the comment about names being compared without regard to case now trails the combined list. It still refers to b/Util.c next to b/util.f90, which is fine.

Since this only changes setup, the pipeline tests themselves are the check. They should all pass unchanged, with the same command lines, object names and temporary-directory behaviour as before. If the suite has its own tests for the support code, one of them should confirm that a list containing a nested path and a name with a blank produces those files under work/ with the default body.